The mesh-data source no longer builds. The raw point lookup in pointsTheHostLacks is rejected by the compiler, and syncDabStart's loop is broken so that the clearing of the stale and saved dab-start lists no longer runs once after all stale slots are reset. It needs to compile and behave correctly again.

Two independent problems stop this file from building. In pointsTheHostLacks, mesh.getRawPoints() is called with no arguments. The MFnMesh overload probably takes an MStatus pointer with no default, so the call does not resolve. I pass nullptr explicitly because the function already handles failure by checking whether held is null before setting comparable. Wiring up a real MStatus would add error handling that nothing here reads.

In syncDabStart, the range-for over staleDabStart opens a brace that the intended body does not close. The clear() calls on staleDabStart and dabStartSaved then fall inside the loop. That either leaves the function's braces unbalanced or clears the container being iterated mid-loop. I drop the brace so the loop body is only the dabStartSlot[v] = -1 reset, and both clears run once afterward. A test should check that every index listed in staleDabStart ends at -1 in dabStartSlot and that both lists are empty after the call. That includes the cases with no stale entries and with several.